When the signature databases name no compiler for a file, the analysis still fills the Compiler field from the file's toolchain evidence. That mixes two sources into one field. The Compiler field should be only the databases' answer, with the evidence kept separately beside it.

Right now AnalyzeFile calls TakeCompiler with the database winner. Then it reads the toolchain evidence into info.toolchain, and last it calls TakeCompilerFamily. That helper checks whether info.compiler is still kNoValue and, if so, copies the name of the first kCompiler finding into it. So the same field can mean "a signature matched" or "the evidence hints at a family", and someone reading the result can't tell which. The evidence already lives in info.toolchain, so copying it into Compiler adds no information. It only blurs where the answer came from.

I'll delete TakeCompilerFamily and its call. I'll also reword the header comment to say the evidence is read beside the fields, which stay the databases' answer. Evidence reading still happens inside the IoError try block, so failure handling doesn't change. Anything that relied on the fallback, such as output or tests that expect a family name in Compiler, probably needs a look. A test should pin this down with a file where the databases match no compiler but the evidence has a kCompiler finding: Compiler stays "-" and the finding still appears in toolchain.